A saved report whose print title contains double quotes, for example SIA "Apex", 5" disks, cannot be opened again. The writer puts the title between double quotes exactly as it stands, so the reader rejects the title line, and the title line may also swallow the lines that follow it. Such a report should open with its title restored exactly as it was written.

Today bodyLine eats "SetPrnTitle (", then requires a clean literal, a closing ")" and the end of the line. A title holding its own double quotes breaks the literal parse, so the whole line fails. The writer never escapes the title, so there is nothing smarter to parse. I will leave the literal path for ordinary titles. As a fallback, when the rest of the line starts with a double quote and the line ends with the two characters quote and close-paren, I take everything between that first quote and the final one as the title and move the cursor to the end of the line. I will guard the length so that a bare `"` followed by `)` cannot produce a negative span. I will use a single constant for the call prefix so both places match it the same way.

The second problem is in walk. It treats any line that endsInText as the start of a multi-line cell and keeps joining the following lines. A title with unbalanced quotes such as 5" would trigger that and pull in the cell rows after it. The title is always one line, so lines starting with the title call should skip the joining. The test should put such a title ahead of the existing brace, "::" and memo cells. It should check that those cells still come back unchanged and that PrnTitle reads SIA "Apex", 5" disks.